The editor's Burn CD, Choose Track Image, Help Topics and About commands stay greyed out as not built, although their features now exist. Users should be able to use all four. Label CD and the other unbuilt commands should stay disabled.

This file keeps kNotBuilt, a list of commands that wait for their subsystem. Its comment names CD burning among them, and the list holds kCmdBurnCD, kCmdChooseTrackImage, kCmdHelpTopics and kCmdAbout. CD image writing now exists: there is a command-line option that writes a project as a cue sheet and bin, one CD track per CD marker. So Burn CD should no longer be listed. The track image chooser and the help and about dialogs probably have handlers now too, but I still need to check that each one really does. I will only take these four entries out and fix the comment. kCmdLabelCD stays, because labelling is a separate feature that is still missing.

The test for the main window menus should pin this down. After PrepareMenu, Burn CD in the File menu is enabled and Label CD is still disabled. I also need to check the other menus, so that the three other commands are enabled and routed to working handlers, not left as silent no-ops.